The survey tool still writes its report through C++ streams and only promises a flush after each line, so a reader on a pipe or socket may see a line arrive in pieces. Each report line should reach the output descriptor whole, in a single write. Captured command output must still come back byte for byte, with its exit status.

Today `exec` returns a plain `std::string` of everything the command printed, and it reports the wait status through an optional out-pointer. `Cell::print` takes a `std::ostream`, and its test checks that the stream is flushed eight times, each time just after a newline. That check proves nothing about how many writes the kernel sees. I am moving printing onto raw file descriptors, so that each line goes out in one write and `print` can report failure. In the same pass, `scanFailure` takes the scanner's name and stops adding the fixed "wlsurvey: scan failed: " prefix.

As part of this, `exec` stops returning a bare string. It returns a result object, probably so that it can carry more than the bytes, and callers read the captured output through `text()`. The exec test keeps its current expectations and only reads through `text()`. `true` gives empty output and exit status 0. A 200000-byte line followed by "\nA", a NUL and "B" comes back intact. A command that prints and then exits with status 3 still yields its partial output and that status. Any other caller of `exec` that relies on the returned string needs a look and an update.